When velnor runs a CASSCF through PySCF, the CASSCF's own integral transformations can still write temporary files to disk, even though velnor promises that PySCF writes no files for it. CASSCF should keep those temporaries in memory as well, the same as our own integral transformations already do.

Right now build_problem creates the mcscf.CASSCF object, sets verbose to 0, calls no_checkpoint_file on it, and then calls mc.kernel(mo) directly. no_checkpoint_file hands the solver to velnor.core.pyscf_files.no_checkpoint, which turns off the checkpoint. Going by its comment, the integral transformation's temporaries are kept in memory. But the transformations CASSCF runs inside kernel probably don't pick up that setting from the solver object, so they can still go to scratch files. Setting an attribute on mc doesn't look like enough. The file handling probably has to wrap the kernel call itself.

So I'll run the kernel through a casscf(mc, mo) helper in velnor.core.pyscf_files. It keeps all PySCF file policy in that one Python module instead of spreading it into the C++ glue. The non-convergence warning and the reads of mo_coeff and e_tot stay as they are. I'll also update the comment on no_checkpoint_file so it says CASSCF's transformations are covered too. The Python helper still needs writing, and it must return with mc fully populated. A test should run a small CASSCF problem and check that no file appears in the temporary directory, and that the energy matches a plain kernel run.